On the laying page, the box showing the run's description accepts focus and typing, unlike the run number beside it. Whatever is typed there shows on screen but is never saved nor listed, which misleads the engineer. It should only display the run page's description, closed and grey.

The constructor of CapturaDatos already closes edTramo2 on the laying page. It sets it Locked, disables it and gives it ColorFondo::Cerrado. edDescriTramo2 beside it gets none of this. It repeats edDescriTramo from the run's page, but nothing reads it back, so typed text is shown and then lost. I could instead copy its text back into edDescriTramo. That would give two editable sources for one value and raise the question of which one wins on save. Closing it the same way as edTramo2 is simpler and matches what the page already does for the number.

The expected-state helper NuevoTramoArmado describes a new run's controls. Its entry for edDescriTramo2 has to change from a plain empty Caja to one that is locked, disabled and grey. The extra Caja arguments probably encode those states, but their order still needs a check against Caja's signature. Tests should cover the copy after a run is loaded, after a description is typed on the run's page, and after a save, Releer, a new run and a language switch. In each case it should match edDescriTramo, refuse focus and ignore keys. A save should store the run page's description.